Forms saved by older versions of the framing components can contain the legacy properties FrameFlat, FrameFocusStyle and FrameFlatStyle. Today only the frame controller knows how to read them. Other framed components that publish FrameHotStyle, such as the panels, need to load the same legacy properties with the same meaning: FrameFlat sets hot tracking and, when True, switches to the status/lowered styles; FrameFocusStyle becomes the hot style; FrameFlatStyle is dropped. Old forms should stream in without errors wherever these properties appear.

Right now TRzFrameController::DefineProperties registers the three legacy readers itself. The lambdas capture `this` and write straight into FFrameHotTrack, FFrameStyle and FFrameHotStyle. The FrameFocusStyle reader looks up the FrameHotStyle property info on `this` so it can turn the identifier into an ordinal. FrameFlat reads a Boolean, and if it is true it also forces fsStatus and fsLowered. FrameFlatStyle is consumed with ReadOldIdentProp and thrown away. All writers are WriteOldProp with no data, so nothing gets written back. Because the two lambdas are tied to the controller's own fields, no other class can reuse it.

I'll move the body into a free function that the controller and other framed components can call. It takes the filer, the owner object whose published FrameHotStyle drives the identifier lookup, and references to the three fields. The lambdas capture those references instead of `this`. That is sound because the filer only uses the callbacks while the owner is alive during streaming. I prefer a free function over a base class or mixin because the framed classes descend from different VCL bases, such as TComponent and TCustomPanel.

The header gets a declaration and a comment saying that `owner` must publish FrameHotStyle. If it does not, GetPropInfo probably returns null and the dereference fails, so callers have to honour that. The controller's DefineProperties becomes a single call after inherited. Wiring the panels up probably comes next. Tests should stream old DFM text into the controller: FrameFlat True should give hot track on with status/lowered styles, FrameFlat False should leave the styles alone, FrameFocusStyle should set the hot style, and a bad identifier should raise "Invalid property value".